Drawing a tile goes wrong when its face number does not fit the tile-set picture. A negative face gives negative source coordinates into the picture, and a very large face makes the cell offset arithmetic overflow `int`. A tile with a face number like that should draw no face. Everything else about the tile should draw as it does now: frame, shadow, selection highlight and mask. A valid face should draw exactly as before. Face numbers can come from outside data, so drawing must not depend on them being sensible.

Right now `draw_tile` takes `tile->face` and works out the cell origin as `CELL_W * (face % FACES_ACROSS)` and `CELL_H * (face / FACES_ACROSS)`, all in `int`. It then hands that origin to `blit_paletted`. The comment says `blit_paletted` leaves out whatever part of the cell lies outside a small or empty picture. That only helps once the origin itself is meaningful. For a negative face, C++ division and remainder both round toward zero, so neither comes out positive and at least one is negative, leaving the source origin negative in at least one coordinate. I would still have to check how `blit_paletted` treats that. For a face near `INT_MAX`, `CELL_H * (face / FACES_ACROSS)` overflows `int` before anything is clipped, and that is undefined.

I'll compute both cell coordinates in `long long` so the products cannot overflow. Then I blit only when `face >= 0` and the cell's start lies inside the picture: `cell_x < tile_image.width` and `cell_y < tile_image.height`. Once that holds, both values are non-negative and smaller than an `int` dimension, so casting back to `int` for the call is exact. A cell that starts inside the picture but runs past its edge is still passed on, and `blit_paletted` cuts it down as before. An empty picture fails both checks and draws nothing, which matches the comment I'm extending. I considered clamping or wrapping the face instead, but drawing some other face would be misleading. The selection `light_rect` and the `mask_rect` still run outside the face check, so the tile keeps its shape and highlight.

While I'm in the file, I'll realign the constant comments to clang-format's style. I'll also wrap the `SHADOW_SHAPE` table in clang-format off/on so its hand-aligned rows survive formatting. Tests should draw tiles with face -1, `INT_MAX`, and the first face whose cell begins past the picture. Each should leave the face area untouched while the frame and mask still appear. A valid face should be checked to draw unchanged.